The startup check of the data tables gives too little help when something is wrong. When the data folder is missing, empty or a table cannot be opened, it shows only the generic data-file error, with no folder path and no reason. A template that itself has an old layout gets "converted" again at every start, each time with a new backup. Rebuilt tables lose the original's file mode and group, which breaks folders shared between accounts. Character fields are copied as raw bytes across code pages. Upgrade notices do not break into lines in the message box.

Today CHECKDATATABLES loops over History, Employees and Messages and asks isOutdated for each. That function opens the server and returns nullopt when the table cannot be had. The caller then shows dataFileErrorText and nothing else. A user looking at that box has no idea which folder was searched or which file failed, and an unattended run prints the same bare line. I want the message to name the folder and the reason. So I first check the folder as a whole with dataFolderProblem and startupErrorDetails. Then I wrap isOutdated in a GuardedOpen so that a concrete OpenFailure text comes back. If no failure was recorded, I fall back to saying the table file is in use by another workstation or program. Error reporting goes through reportStartupError so that boxes and unattended output stay consistent. The old say lambda splits into notice and error.

The template problem follows from how rebuildFromTemplate works: it builds the new table from the template's layout. If NEWEMP.DBF or its siblings are themselves old, the result still lacks CHANGED_BY, EMPNO or MSG1. The next start then sees an old table again and rebuilds once more, with another backup. I pull the layout test out of isOutdated into lacksCurrentLayout, which takes a Table. That way I can run it on the template as well as on the live table. templateProblem opens the template shared and read-only and reports if it is missing, cannot be opened, or lacks the current layout. I call it before the upgrade notice, so the user is not told a conversion is coming that will then fail. I also call it inside rebuildFromTemplate, so that path is guarded when called directly. The failure goes through upgradeFailedText as before, and any earlier rebuild still gets its reindex.

For permissions, the new file is created by this process, so it gets the default mode and our primary group. On a folder shared by several accounts that locks others out. After neu.commit I copy the old table's permission bits and group onto the fresh file with stat, chown and chmod. chown with uid -1 only changes the group. It fails when we are not in that group, and in that case I leave the group as it is on purpose rather than abort the upgrade.

In carryField, same-typed non-numeric fields are copied as raw bytes. For 'C' fields that is wrong when the template's langId gives a different code page than the old table's. I convert through UTF-8 with codePageFromByte on both headers. Other types stay byte copies.

The notice strings join their parts with a lone CR. The message box only breaks at CR LF, so I switch the separator.

Tests should pin down several things. The notices should split into the expected number of lines, with no stray CR. A missing history.dbf should give one error box that starts with dataFileErrorText plus CR LF, names the folder tried and the missing file. A missing or empty folder should give exactly one unattended line and create nothing. An exclusive hold should be reported as in use. An old-layout template should be reported with nothing converted. A rebuilt table should keep its mode, and text should be carried across code pages.